The INI file handling reads and writes legacy files in the Windows code page, but nothing checks that every byte above ASCII round-trips. The gaps are the 0x80–0x9F range, which holds quotes, dashes, the euro sign and five unused codes, and the upper half of Latin-1. A file holding any of these should read each byte as its proper character and write it back as the same single byte. That must hold both for lines left untouched and for values written fresh. Otherwise saving a value quietly corrupts other text or turns the file into UTF-8 when it does not need to.

The existing tests cover one accented value being kept in its original encoding, a value outside the code page switching the file to UTF-8, and identical values leaving the file alone. None of them sweeps the whole upper half of the code page. That matters most for 0x80–0x9F, where Windows-1252 differs from Latin-1. Code there that decodes by widening bytes to QChar would turn "€" into U+0080 and still pass the "Werk Süd" case. The five unused codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are a trap of their own. A strict codec may map them to a replacement character, and then writing them back would either lose them or count as "outside the code page" and force UTF-8.

I want each unused code to map to its C1 control, so that every byte from 0x80 to 0xFF has a unique character and the mapping is a bijection. I am adding a test, everyCodeOfTheCodePageIsItself. It writes a raw file with a section [PELVAR] and a key ALL whose value is all 128 bytes wrapped in angle brackets, using CRLF. The brackets make a lost or extra character at either end visible. The test builds the expected string from the 32 Windows-1252 characters, with the unused codes spelled as \u escapes and the size asserted as 32, followed by U+00A0–U+00FF.

The test checks character by character with a message naming the byte and the code point it read as, so a failure says which mapping is wrong, not just that the strings differ. It then writes the same text under a new key AGAIN. The file must come back as the original bytes plus "AGAIN=<codes>\r\n". That pins down that the encoder emits single bytes, keeps the untouched line, and does not switch to UTF-8. If IniFile currently decodes any of these differently, the codec behind readString and writeString probably needs adjusting, which I still need to look at.